With a file root set, relative file names resolve against the root itself and ignore the application's current directory. Without a root they start from the current directory. Relative names should behave the same way under a root, so that enabling a root does not silently move where files land. They must still stay inside the root.

Today FileRoot::Relative passes a relative name straight through as the path below the root. So "rel.dat" opened from root/sub lands in root/rel.dat. The header comment and a test comment ("Relative names are the root's") describe exactly this. The mismatch with rootless behaviour comes from taking the root, not the current directory, as the base. Only absolute names go through the prefix matching against the root's spellings, including the aliased spelling in spelled_. I want relative names to be prefixed with the current directory's position below the root, and then resolved beneath the root as before. That lets ".." climb to the root and no further.

Rather than duplicate the prefix logic, I'll factor the absolute-path part into BelowRoot and feed it the current directory. A CurrentDirectory helper wraps std::filesystem::current_path and returns an empty string on error. BelowRoot then reports any path that is empty or not absolute as Outside. If the current directory lies outside the root, every relative name is refused, but absolute names inside the root still work. The joining step has to treat a base of "." specially. The header comment needs updating too.

Tests should fix the current directory in SetUp and TearDown. They should then pin down these cases: creating from sub, "../" reads and renames, refusal of "../..", a current directory reached through the alias, and an outside current directory.